When the package's URL is not the one its request asked a signature for, the signature is fetched by a separate request path that repeats the early one's work. Both cases should ask for and handle a signature the same way, with one route to maintain.

Today updatePlugin asks for the signature beside the package through prefetchSignature, using the SignatureFetch that startPackageCheck sets up with the package URL. awaitSignature goes on with that fetch once it is there, but for a package whose URL differs it calls fetchSignature. That function checks for an http or https URL, refusing with kErrorDownloadFailed otherwise, and then builds signatureUri, logs it and runs its own AsyncGet with a weak self pointer. This duplicates what prefetchSignature does, and its end handling follows a different path from endSignatureFetch.

I plan to move the construction of a SignatureFetch into a small helper. fetchSignature would then make a fresh fetch for the package's URL and ask for it through the same function, and awaitSignature would wait on that fetch like the early one. The request is no longer only a prefetch, so I am renaming it askForSignature and updating the comments on it, on awaitSignature, on fetchSignature and on endSignatureFetch. The host lookup and the URL scheme refusal in fetchSignature stay as they are.

A test should pin down three things. A package with a differing URL gets the signature for its own URL. A failed or incomplete download still ends as a refusal. The early path behaves exactly as before.